The language is passed around as a bare number. Any int is accepted where a language is expected, and an out-of-range value quietly turns into Slovak deep inside the text lookup, far from where the bad number came from. I want a language to be its own type, so that only Slovak, English or Hungarian can reach the texts. Reading a stored number should report clearly when it is no known language, so that the settings code decides the Slovak fallback. The menu-to-toolbar-button name pairing is unrelated to translated texts and should no longer live in this module.

Today `LanguageTexts` takes an int. It returns Slovak for anything below zero or at or above `LanguageCount`, and otherwise indexes `AllTexts`. The plain constants `langSlovak`, `langEnglish` and `langHungarian` feed it, and so can any int. The test `unknownLanguageIsSlovak` pins this behaviour: for -1, 3 and 1000 it compares the returned table's address with Slovak's and checks that `DayWord` reads "deň". So range checking and the fallback policy sit inside a lookup that every caller uses, even though only one place, reading the settings file, can really produce a bad number.

I am making the language a scoped enum, `TLanguage`, and `LanguageTexts` takes it. The lookup no longer needs a bounds test and goes through `ForLanguage(AllTexts, language)`. The window code does the same for its three language menu items. Converting a stored index becomes a separate step, `LanguageFromIndex`, which returns `std::optional<TLanguage>`. It is empty for anything outside the three languages, and the settings reader chooses Slovak when it is empty. I prefer this to keeping the clamp in `LanguageTexts` behind an enum. A clamp there would hide the one place where bad input can enter, and an enum value outside the range should not exist to begin with.

`ToolbarButtonOfMenu`, along with its `MenuToolbarPairs` table and the `<cstring>` include, leaves the language texts. It is a string match on object names. The window already keeps `FButtonOfItem`, a map from action to tool button, which it uses to copy a menu hint's status tip onto the matching button. The pairing probably belongs wherever that map is built, and I still need to check that the "Faze"/"Faza" spelling difference between the Moon phase button and its menu item survives there. Its two tests, `toolbarButtonOfMenu` and `everyToolbarMenuHasHint`, go away here. The check that each of the ten toolbar commands has a menu hint should probably reappear next to the new map.

In this test file, the data columns stay `int`, since QTest rows are simplest with plain ints. Every call becomes `LanguageTexts(TLanguage(language))`, because a scoped enum does not convert implicitly. The loops still run from 0 to `LanguageCount`, so casting each index is fine. The fixed rows in `label3BlankRun_data` and the `exactTexts_data` case table use `int(TLanguage::Slovak)` and its siblings. `objectNamesInOrder` compares against `LanguageTexts(TLanguage::Slovak)`. Some long lines need rewrapping after the longer spelling.

`unknownLanguageIsSlovak` now tests the conversion instead of the clamp. Each row has an index and an expected language, with -1 meaning none. -1, 3 and 1000 must give an empty optional. 0, 1 and 2 must give Slovak, English and Hungarian in that order, which pins the stored numbering so old settings files keep reading the same. The Slovak fallback itself belongs to the settings reader, so here I only leave a comment saying so. The test also still verifies that the three known languages are three distinct tables.

The edge cases that matter are the bounds: -1 just below the range, 3 just above it (equal to `LanguageCount`), and a far value. I also want both zero and the highest valid index to map correctly.